The skin chooser keeps its own hard-coded list of the main window's button names to know which keys to recolour. This list can drift from the buttons the window actually builds. When that happens, a key is silently skipped or a name matches nothing, and the skin looks wrong. Skins should colour exactly the main window's own buttons, in the window's order, with no second list to keep in step.

Today SetButtonColour walks a local keyButtons array of object names. For each name it calls findChild on the main window and sets the back colour only if a button is found. A misspelt or renamed entry is therefore silently ignored. A button added to the window but not to the array is never coloured. The tests repeat the same name list, so they can agree with the skin code while both disagree with the window. The main window is moving to a shared keypad table, and it can hand out its push buttons directly through pushButtons(). So the skin should iterate those and drop both the array and the name lookups.

I will not keep name lookups fed from the keypad table. That would still leave the null check and the silent miss in place. Letting the window own the list means the colouring order is whatever pushButtons() returns, which is probably the table's colour order. The tests should now build the expected names from the keypad table and its colourOrder. They should check that every child push button gets the key colour and that the button count matches the table size. Ideally they also check the rendered face beside the caption, so a skin that sets a colour property nobody draws still fails.